Tabbing or clicking out of a number spin box can tell its owner about a value again even when nothing new was entered. This happens for a value that was only filled in quietly, or one already reported while typing. Owners such as the attribute pages then store or mark things as touched when the focus merely passes through. Leaving the box should report only a value the owner does not have yet, for example one clamped into range.

Today, leaving the box probably re-announces its current value on focus out, whatever the owner already knows. The existing test `LeavingTheBoxClampsAndTellsAgain` shows that clamping on leaving is reported, and that part must stay. The trouble is the other cases. A value set with `SetValueQuietly` gets reported on focus out. So does a number already told while typing, if its text was only tidied up, as "7." becomes "7.000". I want the box to remember the last value told or filled and, on leaving, call the handler only if the value it settles on differs from that. I prefer this to teaching every owner to ignore repeats, because the owners are many.

The test should be table-driven and cover each shape of text. In each case it refills to 0, clears the recorded values, sends a FocusOut event, then checks what was told and the shown text. A fill alone tells nothing and shows "0.000". "7" and "7." tell 7 once. An empty text and a lone "-" both tell 42 once. "-9" tells -9 while typing and then -5 when clamped on leaving. "250" tells 250 and then 100.